On first start, the automatic configuration sets the user's music folder as the only media directory. A media directory lists only its own files, though. Most people keep their music in artist or album subfolders, so the main window comes up empty even when the folder is full of music.

The first start should find the folders under the music folder that actually hold audio or video files and use them as media directories, with the first one current. They should follow the same album rule the disk-search configuration already uses. When the music folder is really the home directory, it should stay on its own.

Right now `ConfigurationAutomatique` writes `Media_Path` as just `musicFolder()` and sets `ConfigCheminSon` to that same folder. Because a media directory shows only its own files, any music kept in subfolders never appears in the list. The disk-wide automatic configuration in this file already solves a close problem. It searches with a pattern filter, then reduces the found directories to media directories: when `Media_View_Path` is 1, an album directory is replaced by its parent, and each directory appears once. I want that same rule for the music folder, so I'll move that loop into a shared helper in an anonymous namespace instead of copying it.

The new function builds `*.ext` patterns from `audioVideoExtensions()`, not from the `*.mp3` filter the first start also writes, because a folder of FLACs should still count. It uses `DiskSearch` without collecting files and searches recursively on the folder's own file system, with the folder itself included. It then sorts the result case-insensitively, breaking ties case-sensitively so the order is stable. The config code can't depend on the library directly, so it reaches the function through a new `ConfigHooks` entry that `MainSession::installHooks` fills in.

There are several edge cases. If the hook is missing or finds nothing, the result falls back to the folder alone. The home directory is skipped on purpose so that all of home isn't scanned. The list is capped at `NbMaxiRepertoires`, and `ConfigCheminSon` takes the first entry. Tests should run a first start twice: once with files directly in the music folder, and once with files in subfolders. Each run should check the directories offered in the wizard, the saved profile, and the paths shown in the list.